When a sound cannot be played, the player only says "Error opening sound file!" and stops there. Users cannot tell whether the file is missing, is a folder, sits under a path that is really a file, or just isn't audio. The play call reports success only as an integer, so there is no reason to pass along. We want every refused sound to come with a short explanation: the system's own words when the file cannot be opened, or a plain sentence otherwise. Callers and the error prompt should show it.

Today `play` on the sound service returns an int, and callers compare it with zero: the tests check `!= 0` and the timing tool checks `result == 0`. Zero means failure, but nothing says why, so the form can only show its fixed line. The cause is the return type. An int has no room for a reason, so I am changing `play` to return a `PlayResult`. It tests true on success and carries a `failure` string otherwise. I prefer this to a separate "last error" getter because the reason stays tied to the call it belongs to.

Since the result converts to bool, the checks in the SDL test here become plain `QVERIFY(sound.play(...))` with no comparison. The same goes for the decoder tests. The timing tool keeps the value as a `PlayResult` and prints `result.failure` with the "does not play" message. The form's warning becomes two lines: "Error opening sound file!" first, then the reason. Its test checks that the text splits into exactly those two lines and that the second is not empty.

The edge cases belong in the refusal test, and each row should state the reason it expects. Text files, a text file named `.wav`, an empty file and a FIFO should all say the file is not a sound file. A missing file gets "No such file or directory". A path through a regular file gets "Not a directory". The folder itself gets "That is a folder, not a file". The FIFO row needs `sys/stat.h` to create it. Opening it must not block, and that still needs a look in the decoder.